The grain morph does not really morph yet. When a note starts with morph turned on, the engine picks the two endpoint grains and trims their lengths, but nothing reads those endpoint excerpts or builds the in-between grains from them. The intermediate grains play from per-grain morph buffers that nothing fills with a blend of the endpoints. What is wanted: on a fresh trigger, analyse the two endpoint excerpts from the loaded sample and build every in-between grain with the selected morph algorithm. Loop retriggers should reuse that work, not redo it. Until then, the morph and morph-algorithm controls do not produce the sound they promise.

Today `prepareMorph` takes a `key` it never uses. It derives the endpoint grains `a` and `b` from `trigmode` and, when `move` is zero, moves `b`'s read position to the excerpt just after the slice. Then it caps the lengths of both endpoints at `kMorphGrainCapacity` once they reach `kMorphGrainCapacity - 1`. After that it zeroes the read positions of `a` and the interior grains and caps the interior lengths. The morph storage is one raw float block owned by `Engine`. Nothing in this path analyses or writes into it, so the interior grains have no real content. That missing step is the whole bug.

I'm moving the morph working set into its own object that `Engine` owns through `morph_`. It holds the grain buffers behind `morphGrainBuffer`, plus the analysis and synthesis. One instance serves every key because the morph is monophonic, so I don't need a copy per voice. `prepareMorph` analyses endpoint `a` and endpoint `b` from the stereo source buffer, reading each at its own `readPos` and `remaining`. After that it synthesises each interior grain with the algorithm chosen by `kOptMorphAlgorithm`, passing in the morph grain count. I'm dropping the old endpoint length cap from here. The analysis should probably enforce the buffer limit itself; I still need to check that. The unused `key` parameter goes away, and the header and the call in `noteStart` change with it.

Order matters. `b`'s read position has to be fixed before analysis, and `a`'s read position may only be reset to zero after analysis, because analysis reads from the real source positions. The source length I pass is `frameCount + 1` so reads can reach the guard sample. Analysis and synthesis run only when `loopMark` is zero. Loop retriggers keep the existing working set. I also reset `morphStep` to 1 on every entry so each trigger starts the morph walk from the beginning.

A test should trigger a morph note and check that the interior grain buffers change and differ from silence. It should check that the endpoint reads, with `move` at zero, come from the slice and the excerpt right after it. It should also check that a loop retrigger leaves the buffers unchanged, and that `kOptMorphGrainCount` still equals `b - a + 1`.